The report code carries its own UTF-8 checker and JSON string quoting, and the UTF-16 conversion in the POSIX platform code has a separate, looser decoder. The two disagree: the report side rejects overlong forms, while the conversion only rejects 0xC0 and 0xC1 as lead bytes, so a 3- or 4-byte overlong sequence decodes there as if it were valid. I want one definition of well-formed UTF-8 that both places follow, so that a byte that starts no well-formed sequence becomes U+FFFD everywhere. I also want JSON string quoting available outside the report code.

In the report file, `Utf8Length` checks lead-byte ranges, continuation bytes, the minimum for each length, the 0x10FFFF ceiling and the surrogate range. `JsonString` uses it to copy valid multi-byte sequences, write U+FFFD and step one byte for anything invalid, and escape quotes, backslashes and control bytes. `Utf8ToUtf16` works out the sequence length from lead-byte ranges alone and checks continuation bytes, the ceiling and surrogates, but never a minimum. So E0 80 AF gets through it, while `JsonString` would turn it into replacement characters. Patching the converter with a third copy of the rules would only keep the copies drifting apart.

My plan is one decoder in base/utf8.h. `DecodeUtf8` takes a pointer and the remaining length, gives back the code point, and returns the sequence length, or 0 when no well-formed sequence starts there. `Utf8ToUtf16` becomes a loop over it that writes U+FFFD and moves one byte on a 0 result, and keeps its existing surrogate-pair output. `JsonString` moves to base/json.h, which the report file includes. Its private `Utf8Length`, its declaration in the report header and its test in the report tests all go. The moved `JsonString` should call the same decoder, and its escaping must stay byte-for-byte the same, because `FindingJson` output depends on it. Once the quoting leaves, `<cstdio>` in the report file may no longer be needed, which is worth a look.

Tests should sit with the base code. For `JsonString`, the old cases should still hold: the escapes and \u0001, Japanese text passing through unchanged, the Shift-JIS pair 83 5C, the overlong C0 AF, and the cut-off E3 82, each giving one U+FFFD per offending byte. For the decoder, I want cases for 3- and 4-byte overlong forms, a surrogate such as ED A0 80, values above 0x10FFFF, and a sequence cut off at the end of the buffer.